The room's kind of special tiles is held as a bare integer. 2 means the 红中 room (the wild tile, and 红中 laid alone), 3 means the 痞子 room (the wild tile and two 痞子), and 0 means no hand has named it yet. Tests and search code compare against these magic numbers, so a reader has to remember what 2 and 3 mean, and a stray value can slip through unnoticed. I want the room kind expressed by name everywhere it is set or tested. The behaviour of claim search, kong search and discard evaluation should stay exactly as it is now.

Right now `SpecialTiles` carries a plain int `mode`, and so does the table's `specialMode`. `findChiChoices` checks `sp.mode == 3` before counting the 痞子 tiles into `wildCount`. `findKongCandidates` offers 红中 as a lone kong when the mode is 2, and offers the second and then the first 痞子 when it is 3. `HandEvaluator::isSpecial` and `chooseDiscard` branch on 2 and 3 the same way. The tests build `SpecialTiles{Wan(5), 0, 0, 2}` and similar literals, and one helper is called `Mode2`. Nothing in these literals says which room is meant, and a comment already has to explain "outside modes 2 and 3".

I'll add a scoped enum next to the other shared table types: `SpecialMode` with None = 0, HongZhong = 2 and Pizi = 3. Keeping those exact values means the stored numbers don't change. Any code that still needs the raw value, such as a trace message, can cast it back. A scoped enum is better than named int constants because the compiler then rejects a bare 2 where a mode is expected. That forces every site to be converted instead of leaving some quietly untouched. The field types in `SpecialTiles` and the table state change to the enum. The comparisons in the chi search, kong search and hand evaluator become `SpecialMode::HongZhong` and `SpecialMode::Pizi` with the same logic.

For edge cases, the server may send mode values other than 3. The existing message test expects those to be stored as the 红中 room, so the receive path has to map "3 → Pizi, anything else → HongZhong" when it converts to the enum. I should check that code when I change it. A default `SpecialTiles{}` must still mean None, so that `chooseDiscard` keeps discarding the last tile without examining anything. The "before the hand names a wild tile (-1)" case keeps its `wild` of -1, but its mode of 2 still becomes `SpecialMode::HongZhong`.

The tests need their literals rewritten to the enum. That covers the chi and kong searches in this file, the evaluator tests (where I'll rename `Mode2` to `HongZhongRoom` and reword the "modes 2 and 3" comment), the received special-tiles check, and the side-action loop over room kinds. That loop now iterates the enum and casts it to int for `SCOPED_TRACE`. The assertions themselves must stay identical: same pairs, same counts, same kong order. That proves the conversion changed naming and nothing else.